When a user has an unsaved capture on screen and tries to open a data file that turns out to be bad, they should get an error and keep their capture. That covers a wrong header, a checksum mismatch, or a point count larger than a record can hold even though the checksum agrees. Today a refused file can probably leave the shown record partly overwritten or flagged as a file. Afterwards, Save As should write the capture out under the chosen name, change nothing but the name, and mark the window as showing that file.

The main window's OpenDataFile takes a path, reads it through the data-file code and, on success, shows it by setting Shared().flags.ShowingFile and filling MainRecord(). The existing test covers only the happy path, where a good file loads and no question is asked. What I suspect, and still need to confirm in the loader, is that the read goes straight into the live record. If so, a file that fails part way through, or passes the checksum but claims more ValidPoints than the record can hold, leaves the user's capture mixed with file data or marked as a shown file. That would be silent data loss for an unsaved capture.

The fix I prefer is to load into a separate SampleRecord, validate all of it, and only replace the shown record and set ShowingFile once everything has passed. Adding rollback code on each error path inside the live record would be easy to get wrong. The extent check belongs in validation too: a point count past the record's capacity has to be refused even when the checksum is consistent, because the checksum alone proves nothing about sizes. Each refusal should raise one dialog with MessageIcon::Error. Save As goes through the same record, so I also want to be sure that saving only updates Session().MainFile().name and sets ShowingFile, without reloading or normalising the samples.

The test builds a small capture by hand: device type 31, a ring of 40 valid points, one channel, frame counter 7, and distinct values in kA1. It keeps a copy, writes a good file with WriteDataFile, derives two bad files from it and builds a third by hand. The first has a truncated magic, the second has one bit flipped in the FrameCounter word, and the third has 50000 added to both ValidPoints and Checksum. The byte offsets assume the words start after a 10-byte header and are 4 bytes each. The third case also assumes the checksum is an additive sum of the words, which I need to check against the writer. I need <cstring> for memcpy. For each file the test asserts exactly one error dialog, unchanged Info.word, Min and Max, and ShowingFile still false.

Finally it sets the chosen path to saved.qxd, answers No to the one question the save asks, and triggers Menu_Save_As. It expects the same Info and Min as before, ShowingFile true, and the session's main file named saved.qxd. That pins down both halves: a refused open never touches the capture, and saving it afterwards keeps it intact.